The test host can record calls from the plug-in, but it cannot act on them. Real hosts often answer a call such as begin-edit or automate by closing or reopening the editor, or by dispatching back into the plug-in. We need tests that exercise those reentrant paths, so the host needs a way to react to each call as it arrives.

Today the test host only records each call into mCalls under mCallsMutex and returns. Nothing lets a test run code at the moment a call arrives. So I can't reproduce a host that closes the editor inside the editor's own pump. I also can't check that the view outlives the pump or that every begin-edit gets a matching end-edit. I'll store a std::function taking the recorded HostCall, run it after the call is recorded, and let null clear it.

The reaction must run with no host lock held. A reaction usually dispatches back into the plug-in, which may call the host again and take mCallsMutex. It runs on whatever thread the plug-in called from, just as a real host's reaction would. Setting it isn't synchronized, so it must be set while no call can arrive. Tests set it between dispatches and clear it afterwards. The tests to add are close-on-begin-edit, close-and-reopen-on-automate, and matching begin/end counts.